Several engine tests set up their stream the same way the recorders do: point the encoders at a temporary folder, open the station URL, mute the stream and start it playing. Each test repeats those steps by hand. The set-up should live in one place on the shared test fixture so the tests stay in step with the recorders.

Today the StationTest test for an encoder on the silent stream and the EngineTest test for pieces started from cuts each call engine.SetEncoderFolder, then open(url), set BASS_ATTRIB_VOL to 0 and assert that BASS_ChannelPlay succeeds. If the recorders' set-up changes, every copy has to be found and changed. I'll add a helper to EngineTest next to open(). It takes the URL and the encoder folder and returns the handle, or 0 when the stream fails to open or fails to play. The callers then need only a single ASSERT_NE(h, 0u).

One cost is that a failed play and a failed open now give the same assertion failure. That is acceptable for these tests. The folder has to be set before the stream opens, matching the old order. The ffmpeg decodedPcm helper is copied across several test files in the same way and probably moves to a shared header in the same pass. The existing tests already exercise the helper, so a separate test for it is probably unnecessary.